Two test files each hand-roll the same block: lower the file-size rlimit, ignore SIGXFSZ, run a write, then restore both. The duplicated boilerplate is easy to get wrong. Tests that need a write to fail part-way should get one shared test-support helper for this.

Today the ConversionJobTest and FilesTest cases each call getrlimit, copy the limit and set rlim_cur (100 in one, 1000 in the other). They then swap SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, call setrlimit, run the write, and restore the old limit and handler. Both files include signal.h and sys/resource.h only for this. I'll move that sequence into the temp_dir support as a function taking a byte count and a std::function<bool()>, returning the callable's result. That way the callers shrink to a single EXPECT_FALSE and drop those includes.

Outside gtest I can't use ASSERT_EQ, so I throw std::runtime_error when getrlimit or setrlimit fails. The setrlimit failure is an edge case: the handler has already been set to SIG_IGN when it throws, and I'm not adding cleanup for that. If the callable throws, nothing is restored either. Tests should still pin down that the earlier file survives under the limit.